The forecast of how much of the last search depth is done lives inside the search class. It is tied to its walk counters and clock, so it cannot be tested alone. Its rule is simple arithmetic and should be checked by unit tests. It should sit with the other pace forecasts and keep giving exactly the same answers.

Right now walkShare reads statesWalked, secondsSince(walkStarted) and statesToWalk. It returns -1 until three things hold: there are states to walk, at least one in walkShown (100) of them has been walked, and walkTimeShown (0.2 s) has passed. After that it extrapolates the time left from the pace so far, then returns elapsed over elapsed plus left, capped just below 1. None of this needs the class, only four numbers. So I'll move it as a free function, shareFromLastStage(elapsed, staged, done, parts), into the pace-forecast file next to forecastNotes. The two constants go there too, under neutral "stage" names. walkShare then becomes a one-line call, and the old constants and their comment leave this file. I keep the std::min on done so a count that overshoots leaves zero time, not an underflow.

Tests should pin several cases. Under a hundredth done gives -1, under a fifth of a second gives -1, and zero parts gives -1. A quarter done in 3 s with 4 s elapsed gives 4/13. Everything done but not yet ended gives 1 − 1e-9.